During a slideshow with transitions on the second monitor, a slide's time starts when its picture is handed to the output, not when the transition into it finishes. If the transition is as long as the slide time, the next picture arrives just as the transition is ending. The output view is still busy, drops it, and a slide goes missing. Each slide should stay fully shown for its whole time, counted from the end of its transition. If the end of a transition is never reported, the slideshow must still move on after a bounded wait. Stop must still work during a transition.

Today the player starts a slide's countdown when it calls showOnOutput on the host. For a slide time of 2 s and a transition of 2 s, the next picture is due at 2 s, exactly when the view finishes animating. The view is still in its transition at that moment, so it ignores the new picture. The player believes it showed the picture and carries on. The player has no notion of the output still being busy.

The fix is to make the player wait. After handing a picture to the output, it should hold the slide's timer until the output view says the transition has ended. The time then counts from that report, so the slide is seen whole for its full duration. I'll give SlideshowPlayer a transitionEnded() entry point. At the controller level, the playback object needs a matching outputTransitionEnded() that the real transition view calls when it finishes.

I could instead keep the timing as is and make the view queue a picture that arrives mid-transition. That would stretch slides unpredictably and hide the problem rather than fix the count.

Waiting on an external signal needs a guard. If the view never reports the end (a window closes, or a signal gets lost), playback must not freeze. I'll add a limit, kTransitionLimitMs, after which the slide is treated as whole. Its time runs from there, so the next picture comes at the limit plus the slide time. Stop must still be honoured while a transition is outstanding. The player already polls on kTickMs, so a stop request should end playback within one tick even while the player is waiting. A transitionEnded that arrives after playback has ended, or when no transition is pending, must do nothing: no restart, no extra events.

Existing tests assume instant transitions, so the fakes need to behave that way by default. In this test file I'll give FakeHost an afterOutput hook that Rig sets to call transitionEnded immediately unless a test opts out through an instantTransitions flag. The controller playback test's outputTransition handler likewise reports the end at once.

The new test should pin down four things. First, with the report withheld, nothing further happens at 2060 ms even though the slide time is 2 s. Second, once the end is reported at 2060, the next picture comes at 4060 and not before. Third, with no report at all, the third picture appears at 4060 plus the limit plus 2000. Fourth, stop during a pending transition ends playback within a tick, and a late transitionEnded adds nothing beyond the single "ended" event.